Member names that contain invisible format characters, such as a zero-width space, a byte order mark, direction marks or isolates, do not match the same name typed plainly. The name-folding key should ignore all such characters, so lookups and duplicate checks treat "amy" followed by a zero-width space as "amy".

TextFold::key already maps characters to a folded form, for example case and full-width variants, and it keeps one output character for each input character but for the format characters, which it drops. Format characters (category Cf) count as ordinary characters, so two names that look identical get different keys. The rule now drops every Cf character, and TextFold::dropped() lists them. The equality rows and the check in dropsExactlyTheFormatCharacters cover that directly. This data-driven test runs a property over every row. Probably that property is that the key is stable when it is applied again, but I still need to confirm what the test body checks. It should now meet the dropped characters too.

I add two rows. The first walks TextFold::dropped() and puts a letter after each character. That way every dropped character appears between real text and is not just a string that folds to empty. I use QString::fromUcs4 so tag characters beyond the basic plane become proper surrogate pairs. The second row mixes a BOM, ZWSP, ZWJ, a direction mark, isolates and a tag character with full-width letters, Han characters and a space. This checks that dropping characters and changing characters do not interfere with each other within one string.